Right now there is no single command that shows where each configured entity stands at the city hall. To find out, someone has to check each one by hand: the last month incorporated, whether every run finished, and whether the files of that month still agree with the books. We want a command named `situacao` that prints that status for every entity and also writes it as a report. It should exit nonzero when anything is off.

The CLI dispatches subcommands through a map from name to handler. Right now that map holds incorporar, verificar and desincorporar, and the usage text lists them. A status overview needs more than this command file. It has to know which folder each month's run read, so the month-marks table gains a nullable PASTA column. It is added by ALTER TABLE when an older database lacks it, and MarkMonth records the folder. MarkedFolder returns empty when the table or column is missing. That way `situacao` can rerun the comparison against the files the run actually used and does not need a folder on the command line. Optional `--pasta EMPRESA=PASTA` overrides are still worth allowing.

In this file I only declare the command. The usage text gets `situacao [--pasta EMPRESA=PASTA ...] [--relatorios PASTA]` with its description, and the map entry points to runSituacao, which is declared in the cli header. The test should pin three cases: exit 0 with "arquivos e livros conferem" when everything agrees, exit 1 with "1 linha difere" after a book change, and "não (Março)" when a later month is unfinished. Each case should also write the PDF report.